When a design declares a pin on a macrocell but neither writes nor reads it, the simulator still treats it as if the part drove something onto it. The pin really floats. The simulation and the JEDEC test vectors should reflect that the part leaves such a pin undriven. Otherwise the expected values for that pin are wrong.

Today the model tracks enable groups, families and the fpga byte, but it says nothing about pins the part leaves undriven. The binding step only fixes up pins that are enabled without an equation. An unused output pin is one with no equation, no enable and no reader. Its state depends on what the compile leaves in its macrocell by default. If that macrocell is left as an input, if it has an enable term (left off), or if its second configuration field shows it does not drive the pin, then nothing drives the pin. I will add a per-signal `floating` vector to `EngineModel`, sized and cleared in the binding step. That lets the step and later consumers query floating pins directly without recomputing the cell logic.

I am also dropping `engPreloadVector()` from the interface, since the vector-record call no longer takes that flag. Any other callers and its definition still need checking before removal. Tests should cover three cases for an unused pin: with an enable cell, with default fuses that turn the output off, and with default fuses that leave it driving. Only the first two should be marked floating.